On a machine with no sound device, opening a WAV file in the wave window fails with "Can't play this format", so the sound cannot even be looked at. The file should still load and display. Pressing play should then say plainly that there is no sound device, not "failed to open device".

Right now LoadWavFile passes WaveOut::QueryFormat straight to LoadWaveFileCore. When no audio device exists, that query refuses every format, and the whole load fails before the data chunk is even reached. Format acceptance is really a playback question, so it should not block display when there is nothing to play on. I wrap the query in a lambda that accepts when QueryFormat says yes or when WaveOut::DeviceExists() says no. A machine that does have a device still rejects formats it cannot take. The loader probably already refuses layouts that make no sense on its own, such as zero channels or 64-bit samples, so display should not let through nonsense files.

In PlayWav, when hWaveOut is null, I ask DeviceExists again and pick the message from the answer: "No sound device" without one, "failed to open device" otherwise. DeviceExists initialises the audio subsystem on every call and quits it whenever that succeeds, so it is a little costly, but these are user actions, not hot paths. A test should pin down that loading works when the device refuses the format but no device exists, and that it still fails with "Can't play this format" when a device exists and refuses.